When working out where a pattern's match stops fails on its background worker, the user gets nothing and the stop marker just never appears. The window should show a short note saying why, the way other background failures are now reported.

In MainWindow::installStopFinder I wire the StopFinder to the highlighter. When the stop finder publishes an answer, its match offset and length go to m_highlighter->showStop. Nothing is connected for the case where the StopFinder's background job fails. StopFinder now forwards BackgroundJob::failed as its own failed(reason) signal, but no one listens, so a failure leaves no trace. Other background users are getting the same treatment: ExportRunner's copyFailed is wired to m_view->showNote, and SearchRunner turns a failure into a cut-short outcome.

I'll follow the copy-failure pattern and connect StopFinder::failed to a lambda that calls m_view->showNote with a Chinese prefix meaning "cannot find where the match stops", with the reason filled in through arg and converted with toStdString. A transient note suits an auxiliary feature better than blocking dialogs or status changes. I leave the highlighter alone here, so whatever stop it shows now stays. Whether a failure should clear that stale stop probably needs a separate look. A test should make the job fail and check that the note carries the reason text.